This catalogue store test file clashes with other test files when they are compiled together in one translation unit or linked into one test binary. Its helpers and generated test classes should stay private to the file, so that nothing collides with same-named code elsewhere.

Right now the helpers (ErrorOf, InsertMotor) and the CatalogueStoreTest alias for TempDirTest sit in an anonymous namespace. That namespace closes before the TEST_F bodies, so the classes gtest generates for each test land at global scope. Anonymous namespaces also merge when several .cpp files are glued into one unit. Another test file with its own ErrorOf template or a similar fixture alias would then hit a redefinition, and the global test classes can probably collide across the binary too.

I'll keep the anonymous namespace open through the end of the file so the TEST_F classes get internal linkage. Inside it I'll nest a named namespace, catalogue_store_test, so the helper names stay distinct even when merged with other files' anonymous namespaces. The using-directives above stay put, so the test bodies compile as they are. Sibling test files probably need the same wrapping, and that still needs a look. No behaviour changes: every test should still be registered and pass as before.